The screenshot tool and the main-window tests build the window by filling in services by hand, passing output fakes as pointers and reaching into the window's public members. The aim is one consistent, complete way to open the window with fakes, without depending on its internals.

Right now the screenshot program opens the window with fixture.openMainWindow(fixture.fakeServices()), focuses main.ClientArea directly, and hands TWavSound a pointer to its FakeWaveOutput. The fixture's fakeServices sets only the clock, shell, activation, dialogs and settings path through pointer fields. It leaves out the wave output, tone output, speaker ports, tick counter, OS version and wake alarm. Every caller either builds its own services or gets a window wired to only part of the fakes. The members it reaches through are the window's internals, so any test that touches them breaks when the window hides them.

I want openMainWindow() to take no argument and build the full set of services itself, with every dependency passed by reference so none can be left null. The speaker fakes are reset along with the others. TWavSound and TSpeakerBeeper's Services also take references. Callers then find widgets by object name through control(...) instead of member access. This applies to this screenshot tool, to the look tests and to the sound-step test, which seeds Timer.ini through settingsFile(). The tests should pin down that the window still owns WavSound1 and SpeakerBeeper1, that its sound settings load from the ini, and that the screenshots come out the same.